The markup reader picks device fonts (names, sizes, baseline shifts per kind and magnification) with its own inline table, and the editor's font commands keep a separate description of the same fonts. The reader should use the one shared font table, so the two cannot drift apart.

This header declares FolianFontKind, FolianFontSpec, FolianFontFor and FolianFontKindOf next to the font-setting command. Meanwhile, CFolianMarkupReader::ApplyStyle hard-codes the same choices itself: "OvrelText9" at 9·u, "OvrelSubscript6" at 6·u shifted by -u or 3·u, the N-prefixed normal fonts depending on largeBaseFont, and "OvrelText12" at 11·u. The reader cannot include an editor command header just for the font table, so I am moving the enum, the struct and both functions into a FolianFonts.h of their own. This header includes it, so existing callers still compile. The reader then maps its state to a kind, with Small as the fallback for the small and bold states, and calls FolianFontFor.

FolianFontFor's definition has to leave the command source for a matching source file. That source has to be added to the build. A test should check that, for every kind, both base sizes and a few magnifications, the reader produces the same name, size and shift as before. It should also check that FolianFontKindOf maps each produced name and shift back to its kind.